Engine error codes are scattered as private magic numbers. This SAX reader declares its own KUnsupportedFeature = 62, KOutOfMemory = 2, KCorrupt = 10 and KVariableNotAllowed = 75. The map-object and label-expression code repeat some of them, and other places throw a bare 10. Nothing stops one copy from drifting away from the message table that gives each code its text. Error codes should be named once, in one shared place that sits next to their messages, and every thrower and test should use those names. The numeric results callers see must not change.

Right now the reader keeps its own constants in an anonymous namespace. CreateParser throws KOutOfMemory when expat fails to create a parser. SetFeature throws KUnsupportedFeature in several cases: a namespace/prefix conflict, a namespaces change requested while m_activeParser is set, validation being turned on, XML_UseForeignDTD failing, and an unknown feature. Parse checks for KCorrupt or KVariableNotAllowed and turns either one into an XmlResult with KHandlerError and the failure's line and column. Other files keep private copies of the same numbers too. Nothing ties these copies to the engine message table, which is a plain array indexed by code where 62 reads "unsupported XML parser feature requested" and 75 reads "expression variable not allowed in current context".

The cause is that there are no shared named codes. The message table is being reshaped into EngineMessage entries, and named codes probably go with that, so the names and the texts can be kept together. I'll drop the local constants and use the shared names KErrorNoMemory, KErrorXmlFeatureUnsupported, KErrorCorrupt and KErrorExpressionVariableNotAllowed. I could have moved the reader's constants into a common header under their current names, but the K prefix with bare descriptions clashes easily and says nothing about the error domain. A single KError family is clearer and fits the names the other files are adopting.

The main risk is a mismatch in value. Each new name must equal the number it replaces: no memory 2, corrupt 10, feature unsupported 62, variable not allowed 75. If any of these is off, the handler-error mapping in Parse silently stops firing, or callers see a different code. KHandlerError and KUnexpectedState stay local because they are XML-specific, not engine codes. The shared header still needs a check to confirm it is included here.

The other users move over in the same step. These are the map-object dictionary, MapObjectTest's empty-program check, the label compiler (corrupt, too many fonts, too many box styles), and the Sax tests, which now compare against KErrorXmlFeatureUnsupported and throw KErrorCorrupt in place of literals. The tests should still pin down two things. SetFeature must reject conflicting namespace options with exactly the unsupported-feature code. A corrupt result raised from an external-DTD handler must still be reported as a handler error at the callback's location.